Key assignment on a session fails quietly. Code the keyboard cannot store, such as a generic Shift with no HID value, still changes the key's flag byte and reports success. Writes to an empty slot also report success, and failures come back as bare numbers like -1, -3 or -4. The layer comes from whatever layer the view last chose, not from the caller. Every kind of refusal should have a distinct result and its own readable message. A refused operation, including a macro key whose macro cannot be read back, must leave the key table exactly as the keyboard still holds it. Tests should no longer need to reach into session internals.

Today AssignKeyCode is a free function that takes the layer from dev.m_nCurLayer & 3. Under m_TableLock it writes the new flag first and only then looks at the HID value. When HidOfKeyCode gives 0 it has already changed m_KeyFlag and returns 0, and the old test even expects that (flag 0x02, nothing sent). WriteKeyConfig returns 0 for an empty slot. SetKeyColor returns 0 for a key that is still in its waiting state. A macro key whose macro cannot be read back returns -3 or -4. The tests manage this by locking dev.m_TableLock, writing m_nMarcoKey, m_bLogOn and m_nCurLayer directly, and reading m_nScanState.

The root cause is that validation and mutation are interleaved, and the results have no names. I want the layer passed in by the caller, and every check done before the table is touched. The checks are: the layer must be in 0..3, and the code must not be a state marker such as VK_MARCO, VK_WAIT_UPGRADE or VK_WAIT_SET. It must have a HID value. A K/LT layer key (a layer-key HID with bit 3 set) is only allowed on layer 0. These checks need only the layer and the code, so they can be a small pure function beside UpdatedKeyFlag in key_assign. The slot checks depend on session state, so they go in the session. They cover a bad slot, the controller in its bootloader (stage 'B'), no module (uid or short MAC 0), and the module in its bootloader (type 'B' or VK_WAIT_UPGRADE on layer 0). The named results live in a header of their own, and one function maps each result to a sentence a user can read.

I could simply make the members public and keep going, since the tests already reach in. But those fields change on the controller thread, and reading them piecemeal gives no consistent view. A Snapshot that copies everything under one lock is better. Setters like SetVerbose and SetLayer replace the direct writes. The private helpers the tests still need, like WriteMarco, SaveMarco, SetMarcoContent, SetMarcoKey and the raw WriteKeyConfig, go through a test-access friend rather than back into the public interface.

For the macro case, the read-back retry moves into its own helper and grows from two attempts to three. The 250 ms wait between attempts stays, so a late reply is not taken as the answer to the next request. The rewrite saves the old hid, vk and flag before installing the new ones. A failed read-back must leave the slot as the keyboard holds it; probably the saved values are restored, which I need to confirm as I finish RewriteKey. SetKeyColor on a key with nothing on layer 0 now reports kErrKeyUnassigned instead of 0.

The tests should pin down the following. Each refusal returns its own code, sends nothing and leaves the flag at 0x00. A legal assignment on layer 1 still sends the same 0x09 frame. K/LT on layer 0 is accepted and clears bit 0 of the flag. Both bootloader states are refused. Every operation on an empty slot is refused, while the raw WriteKeyConfig on that slot still returns 0 and sends nothing. After an unanswered read the slot keeps hid {4,5,3,6}, the matching vk and flag 0x01. Every refusal text is distinct across -1 to -22, skipping -5 to -9, which are probably left for results that are not refusals.

Taken() also needs attention. It stops at the first 10 ms poll where nothing new arrived, so a controller thread held back on a busy machine can make it return early. I will require five quiet polls in a row, capped at 300 polls.